If a report record has no recorded send time, which happens when the data folder was copied before sending was recorded, this computer never concludes that nothing it sent can still be on its way. The report then waits forever. The record's write time plus the sender's window should be enough to settle such a report safely.

Today nothing_on_the_way returns false straight away unless report["sent_boot"] is a number. Three other conditions must also hold: the report is from this computer, boot_id() is known, and the report carries a boot. When all hold, it measures the real time since sending. It uses boot_seconds() minus sent_boot when the boot matches, or the whole uptime after a reboot. It then compares that against nav_request_seconds() plus arrival_margin(). A copy of the data folder taken after the record was written but before the send was recorded has no sent_boot, so such a record can never be ruled clear.

I keep the computer and boot checks and pick the reference point by what is known. If sent_boot is there, I use it with no extra window. Otherwise I fall back to written_boot and add send_window(), because the sender runs from before the record was written and uses the same boot clock. If neither is a number, I still return false. After a reboot, the uptime stays the lower bound. I do not drop the send check altogether, because that would clear reports that may really still be in flight. A test should pin down that a record without sent_boot clears only after send_window plus the request limit plus the margin have passed since written_boot, and not earlier.